The mod-folder code checks in several places whether a relative name is one of a set of item names or lies below one, each with its own copy and wording. One shared check is wanted, so removal, settling and placing cannot drift apart in how they compare names.

Today `takenOutAtSettle` answers its question in two different ways. For the mod's fixed names it takes the first path segment of `name` and looks for it in `modItemNames()`, ignoring case. For the record's moved-aside items it calls a local `isAtOrBelow`, which matches `name` exactly or as a prefix followed by a slash, also ignoring case. The placing code keeps its own identical `underAnyItem`. Two copies of one rule invite a mismatch, so I am moving the rule into a shared `isAtOrBelowAny` beside `modPathIn` and using it for both halves here.

The slash in the prefix test must stay, so that a name merely starting with an item's letters does not count as below it. For the fixed names, the new form agrees with the first-segment lookup only while `modItemNames()` holds single top-level names. That is probably the case, but I should check it. The existing settle and removal tests should pass unchanged. A test with a name sharing an item's prefix but no slash would pin down the boundary.